Nothing checks that the items of the main window's menu bar actually get their commands to the main window. Someone could rewire or drop an item and the menu would still look fine, with clicks going nowhere. I want a test, run with the native skin, that chooses every item of every top menu in turn. It should confirm that each command arrives at the main window, in order and exactly once, while the window still handles it. It should also fix the exact set of items, so an added or missing entry is noticed.

The main window tests already cover things like Convert All following the playlist's track count, but none of them go through the menu bar. The menu bar is the QMenuBar control in the band at kIdwFirstBand + 1. Each of its actions carries a command id, which CommandOf reads. Choosing an item should send WM_COMMAND to the main window, and the host window's handlers, which subclass it, run the command. Nothing pins that path down today.

I'll observe the path instead of replacing it. A win::ScopedHandler on MainWindow() records the low word of wParam for every WM_COMMAND and returns false, so the window's own handlers still run. That needs platform/window/window.h. I walk every top menu's actions and skip separators. I also skip kCmdShowLog, which has its own test. Each item is picked with win::ChooseMenuItem, and the ASSERT on that call fails with the command id if choosing fails. After each pick I wait until the recorded list equals the list chosen so far. That catches a command that never arrives, one that arrives twice, and one that arrives out of order, and the failure message prints both the id and what did arrive. At the end the chosen list must be exactly Options, Online Help, Check for Updates and About. That way a rename, a removal or a new item shows up here.

Because the commands really run, Online Help, Check for Updates and About may open dialogs or reach outside the process. I still need to check that the fixture keeps them from blocking or touching the user's desktop. The fixture does point the session bus at a nonexistent address.